Showing a large command log in the log panel is slow. Before display, the whole text is turned into one UTF-8 copy. Even when this runs on worker threads it costs memory and time, and the panel has to track an extra "converting" state. The panel should show a run's log, which arrives in pieces, without first gluing it into one buffer. The result should read and copy exactly like before.

Today the panel keeps `m_shown` as a QString. `showText` converts it to UTF-8 before handing it to the text view. Texts over `kBackgroundChars` go to a hand-written parallel encoder that runs off the UI thread. That encoder splits the text into parts without breaking a surrogate pair, turns unpaired surrogates into '?' to match `QString::toUtf8`, and uses `m_changes` and `m_converting` to drop stale results. All of that exists only because the view wants one contiguous QByteArray.

The view is learning to take a `LogText` made of shared byte pieces and to lay out large texts itself, off the UI thread. So I can have `showText` take a `LogText` and store it as `m_shown`. I keep a QString overload that wraps `toUtf8()` for callers that still pass a string. The conversion machinery and `m_converting` can go, and `isPreparing` becomes just `m_text->isLayingOut()`. I'd rather do this than keep improving the encoder, because the pieces already are UTF-8.

In the existing large-log test, the panel should no longer be expected to report `isPreparing()` right after `showText`. The test should still wait for `isPreparing()` to clear, then require the view's UTF-8 to equal `text.toUtf8()`, unpaired surrogate included. Copy-to-clipboard still needs a look, since it used the QString.